When a previous run's stored payload is checked for reuse, its bytes get copied even when the entry turns out not to be reusable, such as on a checksum mismatch. Reuse checks should only copy when the copy is actually kept. Separately, the diff's "re-stored" kind should not read as "restored".

Today as_this_run_stores copies the whole stored view into a Bytes buffer first, before it knows whether the entry can be reused. If the entry is compressed and carries_checksum(stored) disagrees with frame_.checksum, it returns std::nullopt and the copy is thrown away. That is wasted work on every mismatched entry, and payloads can be large. I am building the Bytes right where each path uses it: once in the as_is return, and once as the argument to StoredPayload::choose, after the checksum test. I am leaving choose's Bytes-by-value signature alone, because other callers may depend on it. So when choose decides the frame is not compressed, the copy is still made and then dropped. Results stay the same. A test should pin down that as-is entries come back byte for byte, a checksum mismatch gives nullopt, and a matching frame gives a compressed payload equal to the stored bytes.

In the diff code I am renaming Restored to ReStored and restored to re_stored, so the count no longer reads as "brought back". The "re_stored" JSON key and the "re-stored" text do not change.